The source formatting is inconsistent across files. Trailing comments are column-aligned with extra padding in some places and single-spaced in others. Namespace-closing comments, braced initializer lists and long signatures also vary. Lines run past a reasonable width. We want one uniform, tool-enforceable style so reviews show real changes rather than whitespace churn.

In ToneSpec, the trailing comments on start, length, freqFrom, freqTo, attack, decay, vibratoDepth, duty and seed are padded with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or a longer type is added, and it produces noisy whitespace-only edits. The other source files show the same drift. Namespace-closing comments carry two spaces. Braced initializer lists have no inner padding. Signatures like ScenePainter::planet and verticalGradient run past the line width. I'm adopting one formatter-style convention everywhere: a single space before trailing comments, spaces inside braces, wrapping at the column limit, and empty constructor bodies collapsed to {}.

For this header the work is purely whitespace. The member names, types, default values and comment text in ToneSpec must stay exactly as they are, including seed = 1 and lowpass = 1.0f. Nothing should change behaviour. The check is that the project builds and existing tests pass unchanged. Ideally, running the formatter again leaves every file untouched.